Several dialogs (the code explorer, the sound dialog, the package dialog) each have their own drive box, folder list and file list, and each fills and wires them separately. They have already drifted apart. The drive boxes are filled from different sources and labelled differently, opening a folder takes a double-click in one dialog and plain activation in another, and the package dialog uses a tree view instead of a list. I want all of them to browse drives, folders and files the same way, so a fix or improvement in one applies to all.

Right now frmCodeExplorer does its own browsing. Form_Load gathers the mounted volumes' root paths, adds the root of the starting folder if it is missing, sorts them and fills Drive1. OpenFolder rebuilds Dir1 as the chain of parents from the top down, then the folder itself, then its subfolders, and it gives up when CanList fails. Drive1_Change and Dir1_DblClick move between folders, and RefreshFiles runs on activation. frmWav repeats almost the same chain-building in setDir1Path, but its drive list comes from QDir::drives, it opens folders on itemActivated rather than double-click, and it skips the executable check that CanList makes. frmPackage uses a QFileSystemModel in a QTreeView. Three copies of one behaviour have ended up as three different behaviours.

I'll move the drive/folder/file trio into one shared helper built from the three widgets, the file patterns (kCodePatterns here, {"*.wav", "*.mid"} for frmWav) and the start folder, owned by the dialog. The header keeps its widget pointers, but the per-widget comments give way to a single note that Drive1, Dir1 and Fil are browsed as one. FolderPath, Drive1_Change, Dir1_DblClick, Form_Load, OpenFolder, SelectDriveOf, RefreshFiles and filePath all go, and a `lists` member takes their place. Fil_Click, ChosenName, cmdOpen and OpenedFile stay in the dialog because they are about picking a file, not about browsing.

There are things still to settle. changeEvent currently calls RefreshFiles on activation, so I have to decide where that refresh lives now. Any callers of FolderPath must be moved over. frmWav's SoundPath reads Dir1's current item data, so the helper needs to keep paths somewhere those readers can still reach. Tests should check several things. An unlistable folder leaves the lists unchanged. The starting folder's drive is selected even if it is not among the mounted volumes. The chosen file stays selected after a refresh while it still exists. Opening a folder lists only files that match the patterns.